The comparison area on the layout page wastes space and keeps stale state. Each comparison list has its own caption, "Список N, тиражей:", in front of its depth box. In narrow columns this eats width and repeats the same words for every list. The comparison toolbar could carry that wording once, with each column showing just its number. The lists' column widths are also saved to and restored from the ini file. Instead, the lists should start with their default columns every time, while the depth per list is still restored from the view settings.

Right now LayoutPage builds a column per comparison list. Each column has a row holding a QLabel with "Список %1, тиражей:", the depth spin box from compareDepths_, and then the tree. The toolbar tbLayoutCompare has a plain "Списки сравнения " label. RestoreLayout sets depth_ from view.LayoutLen. Then, for every list, it sets the depth from view.LayoutCompareLen and calls RestoreColumns on the tree header, using MainWindowSection and the name built by CompareListName. StoreLayout is the mirror of that, calling StoreColumns for each list.

For the captions, I want the shared meaning said once. The toolbar label becomes "Списки сравнения, тиражей в каждом ", and each column's label shrinks to "%1:". The spin box keeps stretch factor 1 in its row, so it probably gains whatever width the shorter label frees. The DepthHint tooltip still explains what the number means.

For the columns, the simplest honest fix is to stop persisting them rather than patch the restore. LayoutPage then has nothing to write. StoreLayout stays as an override required by ViewPage, but with an empty body inline in the header, and the .cpp definition goes away. RestoreLayout keeps its signature but no longer uses the ini, so the parameter becomes unnamed to avoid an unused-parameter warning. It reduces to setting depth_ and a one-line loop over compareDepths_. Once RestoreColumns, StoreColumns and MainWindowSection are no longer used here, the viewstate.h include can probably be dropped. That needs a compile to confirm nothing else in this file relied on it. CompareListName also loses its last callers besides MakeCompareList, so I inline the format into setObjectName. The object names stay exactly "lvLayoutCompare1", "lvLayoutCompare2" and so on, in case anything looks the lists up by name.

Edge cases: existing ini files still contain keys for these lists under the main window section. Nothing reads them any more, and since nothing rewrites them either, they just sit there harmlessly. The sorting behaviour set up in MakeCompareList is untouched. So is the restore of the depth values, which still comes from TViewSettings and not from the ini.

A test should check a few things. After RestoreLayout, each compareDepths_ spin box holds the matching LayoutCompareLen value and depth_ holds LayoutLen. StoreLayout leaves the ini unchanged. The trees still carry their lvLayoutCompare object names. Widths changed on a list header before a store/restore round trip come back at their defaults rather than the changed values. A quick look at the label texts would catch accidental wording regressions.